The error tests hold freshly created error values only in C++ local variables while they report, mold, or set fields on them. During those calls the interpreter can allocate and collect. At that point the error's context may not be reachable, so the tests are fragile and can read freed data. Molding an error object has a similar weakness: it appends a field's name to the output while still pointing into the symbol's storage. Reporting and molding errors should stay correct whenever allocation happens, and the tests should check this reliably.

Today each error test calls error_create and keeps the result in a plain Cell on the C++ stack. It then passes it to report, mold_of, error_set_field, error_set_where and error_field. Several of these build strings or push values, which probably gives the collector a chance to run. A Cell in a C++ local is invisible to the collector, so the context behind the error can be reclaimed or moved mid-test. That leaves the test reading stale fields. The loop in CatalogueMatchesTheIdList and the cases in ReportOfEachKindOfMessage have the same pattern, as do the where/near test and the mold test.

The fix I want is to root each error on the interpreter's value stack as soon as it is created. I do that with stack_push_value and then work through a reference to the pushed slot. This is the same way the tests already handle text through push_text. I could instead pause collection around each test, but that hides the problem the tests should catch. Copying the error elsewhere would not make it reachable either. For the report calls, pushing the temporary and dereferencing it right away is enough. In the other tests the Cell& has to stay valid across later calls such as word(...) and further error_set_* calls. I still need to confirm that the value stack does not relocate its slots when it grows. If it does, a held reference would dangle, and I would need to re-fetch the slot or use an index.

While looking at molding I also need to fix error_mold. It passes symbol_name(word_symbol(&word)) straight to string_append_c_string on the output buffer. Appending can allocate, and that may move the symbol's storage, which leaves the name pointer dangling mid-copy. I will copy the name into a std::string first and append that copy. The cost is one small copy per field, which is fine for molding.

The expected outputs stay as they are. The tests should still check the exact report messages with the "*** Where: ???" and "*** Near : none" trailer, and the 79-character cut of a long argument. They should also check the "invalid error object field value: bogus" message for a bad id or type, and the mold prefix and "arg1: 1 / arg2: none" lines. Ideally they are also run with collection forced often, so that any remaining unrooted use shows up as a failure rather than by luck.